Several test files each carry their own copy of a helper that writes a mono 440 Hz test tone as a WAV in the home folder, along with a local homeFile. The copies can drift apart. The tone should come from one shared place in the audio test fixtures, so every test gets the same audio.

Today at least three test files duplicate the same work. Each defines its own homeFile, and each builds a tone with AudioFixtures::silenceThenSine(1, 44100.0, 0.0, seconds, 440.0, 0.5f) and passes it to writeWav. One copy uses EXPECT_TRUE to check the write and another uses ASSERT_TRUE. The course-controller tests inline the same call in two places. I want the tone defined once in AudioFixtures, in two layers. The first is a plain write to any file that returns false on failure, so callers outside the home folder or wanting their own assertion can use it. The second is a home-folder convenience that fails the test with EXPECT_TRUE and names the path.

For the home-folder version, AudioFixtures.cpp needs homeFile from TemporaryHome.h and needs gtest. The test files drop their local homeFile and include that header instead. One thing still needs a look: whether TemporaryHome's homeFile resolves to the user home directory the way the deleted copies did. One call site changes from ASSERT to EXPECT, so a failed short write no longer stops that test at once. The existing tests that load these tones, checking length labels and the rejection of the 0.4 s clip, should keep passing as they are.